The window classes still carry cryptic legacy names such as frminst, IMRForm, ORDERT, frmadt and ABOUTT, and their headers follow the same naming. New readers can't tell what each window is. Give every window class and header a descriptive name, and keep the benchmark building against the renamed installment calculator.

This benchmark includes the installment calculator's header by its old path, windows/installments/frminst.h. It builds a frminst window with a client name and a total text, shows it, and then finds its "lv" tree view by object name. The calculator's class and header are being renamed to InstallmentCalculator and installmentcalculator.h. The other windows are renamed alongside it: MainWindow, OrderWindow, PriceListEditor and AboutDialog. Once that happens, the old include and the old type name here no longer compile.

Only the include and the constructor call have to change, because the constructor's arguments stay the same. I keep the object name "frminst" and the child names like "lv" as they are. The tests still compare w.objectName() against "frminst", and this benchmark looks up "lv" by name, so renaming those would break lookups for nothing. The remaining callers (the window wiring, the tests, and the comment in plan.h) need the same rename. A clean build of the benchmark and the tests is enough to confirm it.